Checking a Qt message box in the tests takes boilerplate today: each test declares a holder, passes it to the answer, then checks title, text and icon itself afterwards. Checking should sit in the answer. A wrong message should then fail where it is shown, and every caller should check its message the same way.

At present OnMessage takes a button and an optional ShownMessage pointer. It copies the box's title, text and icon into that holder and clicks the button. Callers then compare the fields by hand once the dialog is gone, and they do it in different ways. The Form1 test checks title, text and icon together. The common dialog test checks only that the text is contained in the box, or that it is empty. I want the answer itself to take the expected text and icon. It should build "title: text" and use EXPECT_TRUE to check that this contains the text and that the icon matches. It should keep the ASSERT that the button exists, and that message should now carry the combined string.

The text defaults to empty, which matches anything. The icon defaults to Warning, so a caller expecting NoIcon, like Form1, must pass it. Callers that used to assert an empty text need another check. They can count how many answers were consumed through AnswerInTurn's result, 1 when text is expected and 0 when none is. With the holder gone, ShownMessage is removed, and every caller that passed a holder needs updating.